When a part's cell value is cached, the cached cell can keep ownership bits taken from the freshly computed value even though its text is now interned and shared. Later clearing or re-evaluating such a cell could then free text it does not own. The cached cell's flags must describe exactly the text it holds.

In pl_part_cell_value, once the computed text is interned through the memo, the cached cell takes the shared pointer. Its flags, however, are built as out->flags plus kPLCellCached and, when there is text, kPLCellText and kPLCellInterned. The computed value usually owns its text, so kPLCellOwned comes along too, and a cell holding interned text ends up marked owned. The same happens with stale text bits when there is no text at all. My fix is to mask kPLCellText, kPLCellOwned and kPLCellInterned out of out->flags and then set only the bits that match shared.

I also want each release to depend on the right thing. The cell's old text is released into list->interned only when cell.text is non-null. For out, I free its text directly, and only when kPLCellOwned is set, rather than calling pl_clear_cell_text with a null table. That way a lent or borrowed text is never freed. out then borrows cell.text with the cached, interned and owned bits removed, as before.

A test should evaluate lists whose cells carry text, change and remove parts, and re-evaluate. Nothing should be double-freed, and the interned uses should stay balanced.